The benchmark that compares vw3's encrypt and decrypt against cp has two problems. Its results are labelled "picked" without saying which kernel the processor actually chose, so the table cannot be read on its own. Worse, each contender's output stays on disk until that contender runs again. Every run therefore starts among a different mix of leftover files and with a different amount of free memory, which skews timings, especially on virtual machines. Each run should start from the same state, the picked kernel should be named in its row, and the table should stay aligned.

Today every round goes through the contenders: each encrypt or decrypt with the picked, avx2 or portable kernel. Each contender's run is paired with a cp of its own. Before the cp, the code removes the previous copy. Before the vw3 run, it removes only the output that this same contender wrote last time. Every other contender's output is still on disk, and so is the fresh copy. The existing comment says the goal is for both writers to write into pages that were just given back. In practice, though, the amount of memory held by leftover outputs changes with the rotation, and so does which files exist. Runs are not compared on equal ground.

I'll remove each file as soon as it has served its purpose. The copy goes right after cp is measured, before vw3 runs. The output goes right after the vw3 run, but only after the decrypt check, because cmp needs the output to compare against the plain file. Removing the output before cmp would make that check meaningless. The warm-up round, where r < 0, should also clean up, so the removal has to come before the `continue`. That way every counted run sees only the plain file, the encrypted file and whatever it is writing. I considered keeping the removal in front of each run and also sweeping all outputs. That would still let the copy sit in memory while vw3 runs, so removing right after measuring is simpler and stricter. The comment needs rewording to match: it should say every run finds the same files and the same free memory, and that the first round only warms up.

For the label, the "picked" contender's name should include the kernel the processor chose. I plan to use `modVW::ChosenKernel()` and `modVW::KernelName()` from KernelChoice.h. I still need to check that those are declared there and that `ChosenKernel` reports the choice made without any forcing. That matters because the other contenders force a kernel for their own runs, not for this process. The longer name, for example "decrypt picked avx2", doesn't fit the 18-character column, so I'll widen it to 20. A longer kernel name could still overflow; printf just pushes the row out instead of truncating it.

There is no test harness for this program. To check it by hand: after a run, the directory should hold no "again-" or "back-" files and no copy. The decrypt rows should still report whether the decrypted output matched the plain file. The picked row should name a real kernel.